The tests for the delivered database should also pass when the suite runs against a PostgreSQL server and not only against SQLite. The RecStruct layout check uses a raw Qt query with positional placeholders, which goes around the project's own statement layer. The index-usage test reads SQLite query plans, which a server cannot produce. Both tests need to work correctly, or be skipped, on either engine.

RecStructHoldsEveryFieldOfTheLayout builds a QSqlQuery on db->database(), prepares the text with "?" placeholders and binds the values by position. That text goes straight to the driver with no Jet-to-engine translation, so names and quoting that work on SQLite may not match on a server. The project has db->prepare, which returns an SqlStatement with named parameters and translation, and the fixtures elsewhere already use ":name" style. I will switch the lookup to prepare with :s and :v bound through bind. SqlStatement::exec throws a DatabaseError when it fails, so the old ASSERT_TRUE on exec goes away, and a failure still ends the test. The row checks stay the same: ASSERT_TRUE(q.next()) and then the value comparisons.

QueriesOfTheListsUseIndexes checks which index each query uses. Index checks like this are probably SQLite-specific, and PostgreSQL plans look different and depend on cost. Rewriting the test for pg would be fragile, so I will mark it with OSTRAPEL_SQLITE_ONLY and a reason string, as the DataModule tests do. Under SQLite both tests should behave exactly as before. Under PostgreSQL the layout test should run and the plan test should show as skipped.